When a grid control sits on a dialog, it ignores the font the dialog gives it. It keeps its own default font, and asking the grid for its font returns nothing useful. Instead, the dialog's font should become the font of every default cell, whether fixed or not. Cell sizes should follow the new font, and querying the grid's font should return it.

Today the grid's default cells carry their own LOGFONT, and the default cell width is presumably computed from that font. When the dialog manager sends WM_SETFONT to a control it owns, the grid probably passes it to the default window procedure and ignores it. So the four default cells (every combination of fixed row and fixed column) keep their old font, and WM_GETFONT returns no handle the caller can read. I want WM_SETFONT to take the LOGFONT from the handle, apply it to all four default cells so that fixed headers match body cells, and recompute default cell sizes so that a larger font gives wider cells. WM_GETFONT should then return a font reflecting the cells' current LOGFONT.

I can't just store the incoming HFONT and hand it back, because the caller may destroy it. It is better to copy the LOGFONT into the cells and answer WM_GETFONT from a font the grid owns. I still need to check whether cells already cache a CFont I can reuse. The test should set a bold, larger font and then check four things: every default cell has bold weight, the non-fixed default width grows, WM_GETFONT is non-null, and its LOGFONT is bold.